Two problems in the concurrent-writer stress test make its results unreliable. The block-read writer refreshes every remote block and always reports success, so a failed read of the target variable's block never marks the job as failed. Raw-value preparation also runs while earlier writer threads are already working. Block reads should touch only the relevant block and report the real outcome, and all preparation should finish before any writer starts.

In `perform`, the `Writer::BlockRead` case sets `REG_ADDRESS` on the PLC, calls `ds._updateRemotesBlocksPass()` and then returns true no matter what happened. That sweeps every remote block instead of the one holding the target variable, and it hides any failure, because `job.ok` is combined with that constant true. I'll fetch just the target's block with `ds._fetchModbusBlock(*ds.getDescription(index).getVariableBlock())` and return its result. That matches the `SingleRead` case, which already returns `fetchRemoteVariable(index)`. I dereference the block pointer directly, so every target reached through `BlockRead` must belong to a block. I still need to check how `TARGETS` and the writer selection guarantee that, otherwise this becomes a null dereference.

In the round setup, one loop both calls `rig->raw.at(t.name).prepare(v)` for a Raw job and launches that job's thread. So job 0's thread can already be writing while the values for later Raw jobs are still being prepared on the same raw object. I'll split this into two loops: first prepare the values for every Raw job, then launch all the threads. The lambda captures stay the same. A test should check that a failing block fetch clears `job.ok`, and that Raw rounds with several Raw writers behave the same from run to run.